The application's resource loader cannot load anything yet. Its image methods return nothing, its sound methods do nothing, and its font methods return null. Setting the alpha image colour only stores the value and never reaches the image library. As a result, any resource group that lists a picture, sound or font fails to load, and the game has no graphics, audio or text. Each of these should go through the application's real image, shared-image, sound and font machinery. Shared images should be reused by everyone who asks for the same file and variant.

Every entry point in AppResourceLoader is a placeholder right now. GetSharedImage clears created and returns null. LoadPixels and the sound LoadSound return false. GetImage and both font factories return null, and GetFreeSoundId returns 0. SetBaseVolume, SetBasePan and ReleaseSound have empty bodies, and SetAlphaImageColor only records the colour. The TODO comments lay out the intended wiring, and the pieces it names now exist: VeskAppBase::GetSharedImage returns a SharedImageRef, GetImage returns a DDImage, and there are ImageLib, SoundManager, SysFont and ImageFont. So the job is to connect the loader to them.

For images, I take the SharedImageRef from the app. If GetImage() on it is null, which is what the app returns when the file fails, I return null. Otherwise I wrap the reference in an AppLoadedImage so that holding the LoadedImage keeps the reference count above zero and the sweep leaves the entry alone. GetImage takes the app's DDImage with commitBits true and hands ownership to a separate AppLoadedImage constructor. LoadPixels calls ImageLib::GetImage(path, false), copies width and height, and moves the pixel vector across instead of copying it, since the ImageData is dropped right after. SetAlphaImageColor keeps the local copy and also forwards to ImageLib::SetAlphaImageColor, so later decodes use that colour.

Sounds go through app->GetSoundManager(), which is probably null before Init. The loader must not crash in that case, so every method checks for null. GetFreeSoundId then returns 0 and LoadSound returns false, so a group loaded too early fails cleanly. SetBaseVolume and SetBasePan return results I don't need, so I cast them to void.

For fonts, CreateSysFont builds a SysFont and returns null unless IsLoaded() is true. The old comment asked for the shadow to be set with SetShadow, but the factory doesn't receive a shadow, so I leave that to the caller through the LoadedFont wrapper. I set the font's app pointer before wrapping it in AppLoadedFont. CreateImageFont has two forms. Without a picture it builds ImageFont(app, descriptorPath). With a picture, the older one-image-plus-metrics form, it makes a shared ImageData of the picture's width and height and copies the pixels in from GetBits() when that returns non-null. I copy instead of borrowing because the font must not depend on how long the LoadedImage lives. If GetBits() returns null, the picture stays blank instead of crashing. I copy exactly pixels.size() elements, on the assumption that GetBits covers width times height; that still needs a check against the image class.

Other code has to change alongside this. AppLoadedImage and AppLoadedFont need to exist as the adapters; the old TODO lists the DDImage calls the image adapter forwards. VeskAppBase gains GetSharedImage, the sweep, and DeleteSharedImages in its destructor. Resources.cpp now sets `columns` directly on the Image it gets from the LoadedImage, instead of calling SetCellGrid through the handle, so the adapter has to expose GetImage().

Tests should check the following. Two GetSharedImage calls with names that differ only in case share one entry, and created is true only on the first. A missing file gives null, and a retry tries the file again. The entry survives a sweep while an AppLoadedImage holds it. LoadPixels reports the real dimensions. The sound methods before Init return 0 or false and do not crash. A SysFont with an unknown face gives null. An image font built from a picture has its own copy of the pixels.